The web console cannot serve the configuration dialogs yet. Their routes need a few things from the console: they must require a control-level login, run work on the UI thread, publish a changed model, and reach the model and state folder. Without these, the dialogs cannot be offered remotely.

ConsoleServer already has each piece the dialog routes need. Authorize checks a caller against a Need level, RunOnUi runs a task on the UI thread, PublishModel pushes a changed model to clients, and context_ holds the model and state_folder. The dialog routes will live in their own unit, and I don't want them to depend on the whole ConsoleServer or on its private Caller and Need types. So I'll give ConsoleServer a DialogHost() method that returns a ConsoleDialogHost bundle. The bundle holds std::function hooks that capture this, plus the model pointer and the state folder. The authorize hook always asks for Need::kControl with an empty archive, because configuration is not tied to one archive. It throws the Caller away.

Since the hooks capture this, the routes must not outlive the server. ConsoleDialogs.h has to declare the struct, and the header has to include it.

Dialogs may save several option keys together. So OptionsReg needs a SaveIn that writes through a caller's transaction. For that, the transaction body inside Save moves into a shared WriteTo.

Tests should check that a caller without control rights gets refused, that model_changed republishes the model, and that a SaveIn failure writes none of the keys.